Several declarations and definitions in the archive code wrap their parameter lists across lines at a narrower width than the project's line limit now allows. The result is formatting that is inconsistent between files. They should be reformatted to the wider limit so that formatter runs stay clean and diffs stay small.

In this header, OutputName and RefuseOutputOnArchive each split their three string parameters over two lines. Joined, each signature fits on one line within the wider limit. The matching definitions, JoinFiles, the BuildCommand and BuildExtractMemCommand declarations in the archiver classes, and the SevenZipSfxModules initializer all wrap the same way. I want one consistent pass that joins these lines where they now fit and rewraps longer ones, such as BuildCommand with six parameters, at the new width. I am not editing each place by hand.

This is purely whitespace. No signature, default, comment or behaviour changes, so callers and overrides are untouched and no new test is needed. The check is that the project still builds and that running the formatter afterwards produces no further changes. Comments stay as written, since they are already within the limit.